The log tables that use appendLogLine have several gaps. A long message is cut off in one line, and the only way to read it is to widen the columns. The time and level columns take space they do not need. A user cannot copy log lines out with Ctrl+C or from the context menu. Logs restored from an earlier run lose their original timestamps. Every export dialog opens in the same place, not in the folder the user last exported to.

The wanted result is this. Log messages wrap and are shown in full at any width. Selected rows copy as text. Restored lines keep their time. Export dialogs remember the last folder.

Today appendLogLine always stamps the current time and writes the time, level name and text into the next log row. It then scrolls there and advances m_nextLogRow. The table keeps its ordinary layout: columns are sized by fitColumns and the m_autoFit shares, cells do not wrap, and scrolling moves one item at a time. A 500-character message is therefore elided into one line. Nothing on the table copies rows, and exportWithDialog has no remembered folder to start in.

I want a "log layout" mode that the first appendLogLine turns on, so existing log views get it without extra calls. In that mode the columns before the last resize to their contents, and the last column stretches and wraps with no eliding. The horizontal scroll bar is off. Each row is resized to its contents. Sizing only the appended row is not enough, because wrapped heights depend on the last column's width, and that width changes when the header settles or the view is resized. So I hook the header's sectionResized signal for the last column and schedule one deferred pass that re-measures the rows. A pending flag makes many resizes cost one pass. The m_autoFit shares must be cleared in this mode, or they would fight the stretching column. Tall rows need per-pixel scrolling, or a wheel step jumps a whole row and the view cannot end flush. A revealRow that puts a row at the top lets callers show a tall row whole. I also set the text as the tool tip of every cell in the row.

For copying, the view needs ClickFocus so that Ctrl+C reaches keyPressEvent. selectedRowsText returns the selected rows in row order, as tab-separated cells, one line per row, and copySelectedRows puts that on the clipboard. The context menu gets "复制" first when the table is in log layout. I give every menu action an object name so tests and callers can find actions without matching Chinese text. A second appendLogLine overload takes a caller-supplied time string for restored logs. For exports I keep m_exportDir, which starts at the home folder, and emit exportDirectoryChanged after a write so the application can persist it.

Tests should check several things at a narrow and a wide width. The time and level columns should fit their text, and the three column widths should sum to the viewport width. The horizontal scroll maximum should be 0. After revealRow, the long message's cell should lie wholly inside the viewport and be at least as tall as its wrapped line count. Short rows should stay shorter. A copy test should check the ClickFocus policy, row order when selection order differs, and explicit timestamps.